Today the app only shows Scripture as the passages of a reading plan day. There is no way to open the Bible and read any chapter. Verse references in the devotional and the chapter headings on a plan day lead nowhere. I want a "Read the Bible" command in its own Bible menu, on the tool bar and in the side bar. It should open a Bible page that remembers the last chapter read, and those references should jump there. Plan readers also need daily reminders, a way to export a plan to their calendar and to catch up, and printouts that carry a sensible title.

The window now has five pages, matched by name in kPageNames: welcome, devotional, reading, plan manager and prayer tracker. The menu bar runs File, Edit, Reading, Devotional, Prayers, Help. The only Bible text the user can see is the plan day in frameBible_, and its viewer only feeds selection changes into updateActions. Link clicks in the devotional viewer go nowhere. There is no free-reading page, no reminder and no calendar export. So the fix is mostly wiring here. The reading page itself probably lives in its own widget, with book and chapter lists, a go-to field, a search file and per-chapter settings.

I add a Bible page as the sixth entry, "bibleTab". That puts it after the prayer tracker, so the Page enum has to gain Bible in the same position. That still needs a look in the header. I could build the page in createPages next to the devotional page, but loading a whole Bible and its search index there would slow start-up for people who never open it. So frameBiblePage_ starts out null, and prepareBiblePage makes it on first use and drops it into the Bible page's layout. When it is made, it also gets the selection hook and the Copy-key handover, same as the other viewers, and it gets the preferences. I fill it separately, whenever book() is still 0: set the Bible, point it at bible.kova2 in the program folder and restore the last chapter. That way a page that exists but is empty still gets filled. Because the page may not exist, saveState and assignPreferencesToFrames must check for null. The biblePageViewer target handed to GeneralCommands returns nullptr until the page is made.

There are three ways in. The Bible menu sits between Reading and Devotional, the tool bar button gets a Bible picture that is hidden in menus, and the side bar gets its own "Bible" group. All three go through readBibleAction, guarded by dialogs_. Opening the page this way puts focus in the go-to field. Links from the devotional viewer and the plan-day viewer go to a single handler. It ignores any href that does not start with "bible:". It only switches pages when the Bible page accepts the link, and then it focuses the viewer. The plan-day view has to be asked to emit chapter links at all.

For reminders I create the notifier after the general commands, with a lambda that returns the session bus. Its openPlan brings the window up (restoring it if minimized, raising and activating it) and then shows the plan day. If there is no notification service, the fallback writes the text to the status bar and brings the window up in the same way. Settings are read from settings.ini. The preferences dialog gets an extra panel through an extension hook. The panel loads when it is shown. On accept it writes the settings, updates the autostart entry and passes the new settings to the notifier. All of this runs under runGuarded.

The Reading menu gets a separator, kept as readingMenuExtras_, after the plan commands. The plan controller's calendar-export action is then appended at the end, so plan entries still go before the break. The welcome page's link target gets a catch-up callback. Printing asks for a title for each page. For a plan day I cut the day line at its first colon. The plan manager and prayer tracker fall back to an empty title or "Prayer Journal" when nothing is selected.

Tests should pin down the top-level menu order with "Bible" in fourth place, Reading with no plans reading "-", the two plan commands, "-", "Export Plan to Calendar...", and the Bible menu holding only "Read the Bible". The page's own tests should cover going to references, highlighting the requested verses and copying with the reference attached.